When the viewer runs headless on the offscreen platform, standard error fills with repeated notices that the plugin "does not support" things only a real screen can do, such as passing a dialog's size hints to a window manager. A headless run has no screen by design, so these notices are pure noise. They bury the warnings that matter. Silence only those notices, and leave every other message as Qt prints it.

Today main falls back to the offscreen platform when there are no windows, through chooseOffscreenWhenNoWindows, and then constructs QApplication. The offscreen plugin reports each unsupported window-manager operation through Qt's message system, so every dialog sizing produces another line on stderr. I don't want to change how dialogs are built just to avoid these calls. The notice is a fact about the platform, not a bug in our code. So I filter at the message level. I install a handler only when QGuiApplication::platformName() is "offscreen", which keeps windowed runs untouched. The handler drops messages that start with "This plugin does not support". Everything else it formats with qFormatLogMessage and writes to stderr with a trailing newline, then flushes, so the output matches Qt's default and still respects QT_MESSAGE_PATTERN.

The prefix match is deliberately narrow. Other offscreen warnings still get through. The check has to run after QApplication exists, because the platform name is only known then. The benchmark programs also force offscreen. They now call RuntimeFolder::provide before QApplication, as main already does. A test should confirm that an unsupported-operation notice is swallowed under offscreen, and that an ordinary qWarning still arrives, formatted.